The base class for record pages is named as if every page showed levels. It lives under the record pages, yet the signal, spectra, multirecords and table pages all build on it, and some of them show no levels at all. Give it a name and location that describe what these pages share, a view of one data source, so the code reads honestly. Tab texts must stay the same.

Today MultirecordsPage derives from LevelPage, and its constructor and showEvent call through that name. SignalPage, SpectraPage and TablePage do the same. DataFileSession keeps a vector of LevelPage pointers, and the window's pages() probably hands out the same type. "Level" fits the table pages but not the signal trace or the multirecord timeline. What these pages really share is a PageContext over one source. So I'm renaming the base to SourcePage and moving its header out of the record folder to app/pages/source_page.h. MakeLevelPage keeps its name for now and just returns the new type.

In this file only the base-class initializer and the forwarded showEvent call change. The constructor's LevelAxisBounds loading and its behaviour stay as they are. One edge case is the Qt translation context in PageTabText. It is keyed by class name, so it has to move to "k470::app::SourcePage", and the existing .ts entries probably need a fresh lupdate. The test helper pageOf iterates over the base type, so the tests should still find every page kind through qobject_cast after the rename.